Checking whether a capture file exists, or deleting one that may already be gone, makes callers catch a "file not found" error (53) and then re-throw every other error. Starting a recording does this twice. A missing file is an expected outcome, not a failure. It should be answered directly, while real file errors still surface as numbered failures.

Today `FileNumbers::fileLength` and `FileNumbers::remove` call `raiseError(Err::FileNotFound)` when `lstat` reports ENOENT or ENOTDIR. `remove` also does this when `unlink` reports ENOENT. `Capture::startSequence` wraps both calls in try/catch, checks `e.number()` against `Err::FileNotFound`, and rethrows anything else. That is a lot of ceremony for a yes/no question. I'll have `fileLength` return `std::optional<qint64>`, with nullopt when there is no file. `remove` will return bool, false when there was nothing to delete. Every other errno still goes through `raiseFileError`. The refusal to delete a non-plain file stays as it is (75 per the header comment).

I considered a separate exists() helper. It would duplicate the lstat logic, and `remove` would still need its own ENOENT race path between lstat and unlink. So the return types carry the answer instead. The header comments need rewording. `startSequence` shrinks to an `if` on the optional, and it ignores `remove`'s result. Other callers that catch 53 from these two functions probably exist and need a look. Tests should pin down three things: a missing path and a path under a non-directory both yield nullopt or false, a dangling symlink still has a length, and permission errors still throw.